Reading pixels back from a graphic or the screen and copying a screen rectangle into a graphic only work with Direct3D hardware graphics. In software graphics mode both calls return an error, and so does turning a non-texture graphic into a base image. Read-back also fails for cube-map graphics, because only flat textures can be locked in place. We want read-back, the graphic-to-base-image conversion and screen-to-graph copies to work in software mode from the graphic's memory image or the software screen. We also want a single cube face to be readable. Games that sample pixels or grab the screen should behave the same whichever renderer runs.

Today `ReadBackGraphicPixels` gives up at once unless `DeviceLayer.hardware` and a Direct3D device are both present. `CopyScreenRectToGraph` does the same. In software mode neither call can do anything, even though every graphic there carries a `softImage` memory image and the screen has `SoftwareScreenImage`. In the hardware path, the in-place lock covers only textures that are neither drawable nor cube. A cube graphic falls to the else branch, and that branch probably treats the stored pointer as an ordinary texture or surface. That is wrong, because the entry's texture field actually holds a cube texture cast to `IDirect3DTexture9*`.

For software mode I want a small helper that resolves a source to a `MEMIMG`. A value of -1 means the current draw target. A graphic handle gives its `softImage`, provided the image is valid. A screen value, meaning the range -5 to -2, gives the software screen. Anything else gives null. Read-back then needs no copy. I check the rectangle with `RectInside`, fill the `BaseImageRecord` from the header's colour format and pitch, point `pixels` at the rectangle's top-left byte, and set `inReadBack`. `EndGraphicPixelReadBack` then has nothing to unlock: the locked pointers stay null and it only clears the flag. I would still confirm that the rest of that function tolerates the all-null case. Returning a pointer into the live image rather than a temporary copy matches how the hardware path hands out a locked rect.

For the copy in software mode, `TransferMemImg` from the source image into the target's `softImage` is enough. It needs the same destination bounds check the hardware path already does. I move the `rect`/`w`/`h` setup above the branch so both paths share it. `FlushVertexBatch` and `EndDrawScene` stay on the hardware side only. When the caller passes -1, I map it to -2 (the screen) and not to the draw target. "Screen rect" is the intent, and copying a graphic into itself through the draw target would be surprising.

For cubes in hardware, I add a branch for non-drawable cube graphics. It reinterprets the texture as `IDirect3DCubeTexture9*` and locks the requested face at level 0 with `LockCubeTextureRect`. The read-back state needs to remember both the cube and the face, so `EndGraphicPixelReadBack` can unlock the right face, and that check must come before the flat-texture one. I cast `face` to `D3DCUBEMAP_FACES` unchecked here. The copy path resets a face outside 0–5 to 0, so whether read-back callers can pass anything outside that range still needs a look.

`ReadGraphToBaseImage` walks texture pieces, which a graphic without `textureBacked` does not have. For that case I route through `ReadBackGraphicPixels` with read-only set. I then convert into the freshly created ARGB8 image with `ConvertColorBlt` over a rect of the area's size, and end the read-back. If the read fails, I must release `out` so nothing leaks. Related work elsewhere, freeing `softImage` in `FreeDescriptor` and creating cube textures, ties in with this.

Tests should check the following. Software read-back of a graphic and of the screen returns the correct pixels and pitch. An out-of-bounds rect returns -1. A software screen-to-graph copy moves exactly the rectangle and rejects destinations that overflow the target. A hardware cube graphic reads back the chosen face, and a later end-read-back leaves it unlocked, so a second lock succeeds. `ReadGraphToBaseImage` on a non-texture graphic yields matching ARGB8 data.